When the board's entry point gets a command line that asks to register or unregister the GNOME keyboard shortcuts, it returns a usage error instead of doing the work. Users need to add or remove these shortcuts from the command line. The board entry point should carry out both requests and report the outcome.

Today `qinglan_board_main` parses the command line with `remote::parseCommandLine`. For anything other than `Command::StartBoard` it returns `remote::kExitUsage`, on the basis that the front end answers actions itself. Register and unregister are different from the other actions. They probably need the GNOME-side code that only the board library links against, so the front end passes them here and they fall into the usage-error branch. I handle both before the StartBoard check and send them to one registration routine that takes a bool saying register or unregister, so there is one code path instead of two near-copies.

The routine takes `stdout` and `stderr` as parameters rather than writing to globals, so a test can capture output. Its return value becomes the exit code. The front end still needs a look: it must pass these two commands through to the board instead of rejecting them. Tests should check that each command reaches the routine with the right flag, that its exit code comes back unchanged, and that other actions still return `kExitUsage`.